In plain ASCII mode without colour, the brightness ramp takes its signs in the documents' order. There "=" sits where a denser sign belongs, so a brighter cell can get a sparser sign than a darker one. Dark-terminal grey 160 and light-terminal grey 40 should both come out as "e".

At present the cell's box is worked out from its grey band. It is flipped with 8 − box when the terminal is dark, and the sign is then read straight from rampSigns_. That array follows the documents' order, which puts "=" with less ink than "u" and "e". So near the dense end the ramp is not monotone in ink, and lightness comes out inverted. My fix is to measure each ramp sign's real ink once in the constructor, by summing SignCover over each one. I then stable-sort the nine bands densest first into a new bandSigns_ and look up the sign there. Sorting keeps every documented sign and only reorders them. The stable sort means ties keep the ramp order.

I am adding test rows to cells_data. One is grey 0xA0A0A0 on a dark background; the other is 0x282828 on white with no colour. Both should yield "e", the band next to the densest, and not "=". The existing grey-132 row should still give "u". The benchmark probably needs a per-cell correlation against jp2a to show the gain.